In the language window tests, two tests set up the same thing by hand: a temporary program folder holding the shipped language files and a few October draws, with a main window opened on it using fresh in-memory settings. The setup is copied line for line in freshSettingsComeUpInEnglish and everyTextFitsInEveryLanguage. Any change to that setup has to be made twice, and a third test would copy it again. I want the setup written once and shared, and both tests should keep checking exactly what they check today.

Both tests now build a TempFolder, copy shippedLand() into its "Land" file, write the draws from threeOctoberDraws() with writeDrawFile, make a MemoryRegistryStore, build a MainWindow on folder.path() and &store, and call show(). The six lines are identical in both. I want one small struct in the anonymous namespace next to shippedLines. It owns the folder, the store and the window, and its constructor does the same steps, except that the store is now made before the files are written.

Member order matters. The window is given the folder's path and a pointer to the store, so the folder and the store have to be built before the window and destroyed after it. That is why the members are declared folder, store, window, and why the window is a std::unique_ptr created inside the constructor body after the files exist. Members are destroyed in reverse order, so the window goes first, and it never outlives the settings store or the files it may still touch. A plain MainWindow member would be built before the constructor body runs, which means before the Land files and draw file are written. Holding it by pointer keeps the old order: write the files first, then open the window.

Each test then declares a const ShippedProgram and binds a MainWindow reference through the pointer. A const struct still allows this, because a unique_ptr gives non-const access to what it points to. The rest of each test can stay exactly as it is, starting from qWaitForWindowActive. That is the check that the refactor does not change behaviour: both tests should still pass with the same assertions.